Opening an encrypted database sometimes fails with "wrong password or damaged file" when the correct password is given, because another connection, process or a checkpoint briefly holds a lock on the file. Open should wait out such a short lock and succeed instead of reporting a wrong key.

In Connection::open, the key is derived with rawKey and the page size is set. Then a first read checks whether the key works, and any failure there is logged as "wrong password or damaged file". Only after that check does sqlite3_busy_timeout get set to kBusyTimeoutMs. That means the check runs with no busy handler. If another holder has the file locked, the read fails at once with a busy error. We cannot tell that apart from a bad key, so we report the wrong cause. The fix is to set the busy timeout right after the handle opens and before the first read. The later WAL and synchronous pragmas still run after the check, so they also wait. I would rather do this than retry the check by hand or look for SQLITE_BUSY in the failure path, because one call placed earlier covers every statement that follows. A lock held longer than kBusyTimeoutMs will probably still be reported as a wrong password. That case remains open and is worth a later look.

For the test, I would first create the database and release pooled connections with closeIdleConnections. Then a second thread opens the file raw, keys it, takes an EXCLUSIVE lock with an uncommitted insert, holds it for about 300 ms, and commits. Database::open, begun while that lock is held, must wait for it and succeed. The holder should signal through an atomic whether it actually got the lock, so the test cannot pass without the lock being in place.